Room entities that the "delete" verb marks, such as a spent bullet or a taken pickup, stay in the room's entity list. A shooter firing steadily therefore keeps piling up dead shots for as long as the room is occupied. Marked room entities should leave the room, and their permanent deletions should still be remembered.

Today FixedUpdate removes spawned entities that the "delete" verb marked from the game's entity list. It also deletes entities retired when a room was left. Nothing removes a marked entity from m_roomEntities, though, so a bullet whose time is up lingers there and the list keeps growing. My fix is to sweep m_roomEntities each step for entities whose ZDeleteComponent has a nonzero deleteMode or has deletePending set. Those go through the same path as a room left behind: call OnDelete, save their state so a permanent delete is remembered, disable their components and pause updates, then push them onto m_retiredEntities. The sweep runs right after DeleteRetiredEntities, so what it retires is actually freed one step later, outside every event walk. I don't delete in place because one of these entities may be the one running the current event.

The header needs the new method declared. For the test, I put a shooter firing ten shots a second straight down in the hall, run it for 180 frames, and track the largest room-entity count seen. Before this fix it would climb toward every shot fired. After it, only the shooter and the few shots in flight remain, so I bound the count at 5.